When a large file is loaded in stretches and the system refuses to start a thread for one of them, the load should not fail or crash. That stretch should still be read, just later, after the stretch before it, so the full load always completes.

In fullLoad, each split after the first gets its own thread through threads.emplace_back, and the thread reads from splits[k].next. If the thread cannot open or seek the file, it already sets ps.overran, and that stretch is then read again after the stretch before it. But std::thread's constructor throws std::system_error when the system cannot create a thread. Right now nothing catches that inside the loop, so the exception leaves fullLoad. That probably also leaves the threads already started running while their std::thread objects are destroyed, which calls terminate.

The simplest fix reuses the fallback that is already there. I'll wrap the emplace_back in a try, catch std::system_error, and set ps.overran, just as the open or seek failure path does. I need to check that a failed emplace_back leaves the vector unchanged, so the later join loop never meets a missing entry. I also need to check that the overran path really rereads the stretch. A test should force thread creation to fail for one stretch and check that the totals match a single-threaded load. I'll add the system_error include.